When a test has not been run yet, its printed limits report has no values next to the limits. A limit written as a formula therefore prints without the number it works out to. The limits of an unrun test should print against the presets of its current configuration, so that formula limits show their numbers the same way they do next to a measured value.

Right now CLimitData::PrintReport takes the owner from mOwner.lock() and hands it to MMiscUtils::BuildLimitReportRows. That helper reads the element's Result() on its own, so a test without a result produces rows with empty values. I want the caller to pick the record. I'll lock the owner once and use its Result() when there is one. Otherwise I'll ask the owner, through a dynamic_pointer_cast to IPresetRecord, for a record built from its configuration. Then I pass that record to a three-argument overload of BuildLimitReportRows. The two-argument form stays for other callers and now delegates to the new one.

Some edge cases. The owner may have expired, so the result stays null. An owner may not implement IPresetRecord. PresetRecord may fail quietly and return null, and in these last two the rows simply stay without values. A real result must always win over the presets. A test should print an unrun element's limits and check that the formula limit appears with its value. It should also check that a run element still shows its measured values.